When a Chi-Square scenario reads its input through a query or view in which a compare field has been computed (for example, the expression we advise to blank out BLOB values), the compare values written to the detail output can come out as text. This happens even though the underlying table column holds whole numbers. Numbers should stay numbers in the output, just as they would if the table were read directly.

Wrapping a field in an expression such as IIF(typeof([a]) = 'blob', NULL, [a]) inside a view leaves that column with no declared type. The compare field then apparently has no type to go by, and its values probably end up stored as text in the Compare_Value column of the ChiDetail output. Sitting next to a declared INTEGER field like b, this breaks numeric handling: for instance, the Compare_Value > 0 filter no longer behaves as it should. Where the type is missing, I want the code that settles the output type of a compare field to look at the values themselves, or at the sibling compare fields, instead of falling back to text. That needs checking in the code that builds the detail table.

The test builds a small Ints table. One row holds a NULL in a, so that NULL handling is also covered. The view passes a through the advised IIF while b stays plain. With ChiDetail on, it runs the scenario against that view and reads Out2. Exactly three positive compare values should appear: 1 from a, and 1 and 2 from b. None of them may have typeof equal to 'text'. The assertion prints each value so a failure is easy to read.